Requests to the UMTS controller are identified only by a kind byte and a bare number, and their data travels as an untyped payload. Result codes are loose numbers too, and each file keeps its own copy of them. If a caller passes the wrong payload, the operation fails quietly with a 0 result. The SMS window has to run its own cross-thread proxy and ticket machinery just to get its send results back. I want each operation to be a typed request that carries its own data, results that can be told apart per request (also across controllers), and a phonebook read result that brings the entries with it.

Today the operation runner defines its own enums: 6 to 9 for message operations, 1 to 4 for the phonebook, and a separate set of result numbers such as 1, 2, 3, 6, 7, 8 and 24. Each operation that carries data recovers it with a std::any_cast on OperationData(). A send expects a TMessageRequest, a write expects a TPBEntry and a delete expects a bare std::uint32_t. When the poster stores anything else, the cast gives nullptr. The send then reports 0 through the hasRequest check, and write and delete report failure. Nothing says the request itself was malformed.

Message results go through an answer lambda. It uses the request's ticket if there is one, and otherwise SendResult(okMessage, ...). writeServiceCentre skips both and sends UM_UMTS_RESULT to the main window directly. The ticket is what forces the SMS view to keep TResultProxy and TSendTicket, with their mutex, in-flight count and Detach loop.

The root cause is that the meaning of a request lives in numbers repeated on both sides. I will give each operation its own request type under a shared namespace, each with a kCode. That covers SendMessagePart, PollSendState, PollDeliveryState and WriteServiceCentre for messages, and ReadSimPhonebook, WriteSimEntry and DeleteSimEntry for the phonebook. The switches then dispatch on those kCode values, and payloads are read back with OperationAs<T>(), so the poster and the runner cannot disagree about the data. Results get named kinds such as urPartSent, urSendState, urDeliveryState, urServiceCentre, urSimPhonebookRead, urSimEntryWritten and urSimEntryDeleted. SendResult then takes only the result kind, the value and optional extras, and the module decides the routing. That includes the service centre result, which moves from the raw main-window Send onto SendResult.

PostRequest returns a request id from a process-wide atomic counter. Ids stay unique over every controller in the run, so a window that outlives one controller never mistakes another's result for its own. With ids in place the per-kind result windows and the tickets can go, and the view loses its proxy and threading. I am also dropping the runner's "given up before it ran" check, which depended on the ticket. How a withdrawn send's parts are held back, probably by request id on the receiving side, still needs a look in the module and the view.

The phonebook read has one subtlety. Its second cycle reuses the current-code slot with an internal step value of 2, and that step is not a posted request. I will keep it as a local constant, kPhonebookReadStep, and make sure no phonebook kCode collides with it. The read result now carries the entries. So I copy them into the module with SetPhonebookEntries rather than moving them, and pass a pointer to the same list with SendResult. A send whose part is missing still answers 0, now by checking an optional copy taken before EndOperation clears the operation data. Write and delete still answer 0 when their payload is absent.

The tests should post the typed requests and check that the result pairs keep their numbers. Send and polls should give {1,1}, {2,1}, {2,0}, {24,1}, {24,1}, {24,0}, and a refused send should give {1,0}. The service centre result should reach the main window with code 3 and value 0, and a read with one unreadable slot should still answer {6,0}. Fixture helpers for result recording and SIM entries would keep those tests short.